The card pointer, which handles mouse presses, drags and drops on the table and the deck stack, takes the whole program state and reaches into it for everything. That hides what it actually depends on. It also ties the reading code to the shell's state object, so the pointer can't be built or tested without one. The same is true of the table view and the deck and reading helpers it calls. I want the pointer to declare the few pieces of state it reads and changes, with drag, drop and deck-pick behaviour left exactly as it is.

Today CardPointer holds a single ProgramState reference and uses it for everything. It reads CardCount and Layout when it hit-tests and places cards. It reads CardPicW, CardPicH, ExtraStepX and ExtraStepY for card geometry. It reads and appends DeckString when a card goes back to the deck. It toggles Busy around placing a picked card. It passes the whole state on to HitTestPosition, TakeCardAt, ReturnCardAt, StackIndexAt and PlacePickedCard. Nothing in the pointer's interface says which of these it needs, and the reading directory has to include shell/ProgramState.h to compile.

The helpers it calls are being split the same way. HitTestPosition now wants a ReadingLayout and a TableGeometry. The deck operations work on a DeckInPlay and, where shuffling or drawing happens, a TarotRandom. TableView is built from its own parts struct. So the pointer has to follow, or it would be the last thing in reading/ still holding the monolith. I'll give it a small aggregate, PointerParts, holding references: ReadingLayout, const TableGeometry, DeckInPlay, TarotRandom and RunFlags. The constructor copies these into separate members. Geometry is const because the pointer only measures with it. Everything else is mutable because the pointer writes layout slots, the deck string and Busy, and the random source is consumed by TakeCardAt. Passing five loose references to the constructor would also work. The struct keeps call sites readable and matches the TableParts pattern the view uses.

Each use then routes to the right part. Layout and CardCount go to reading_, picture size and extra-card steps go to geometry_, and DeckString goes to deckInPlay_. Busy goes to flags_, and random_ joins deckInPlay_ in TakeCardAt. StackIndexAt takes geometry_, since it maps a y coordinate to a stack index. PlacePickedCard gets reading_ plus the host. I need to check that its new signature really needs only the layout, because if it touches the deck it wants deckInPlay_ too. The include of ProgramState.h gives way to DeckInPlay.h and ReadingLayout.h, and the header forward-declares the new types.

The logic itself must not move. FindDropTarget keeps its lastFilled rule: CardCount at least 1, below Layout.size(), and that entry's Card nonzero. It still tests the four corners of the card rectangle, offset by GrabX and GrabY, and breaks early on an empty hit or when lastFilled holds. ReturnUnlessOnTop still compares the deck string's first byte as an unsigned char against the card. TableRelease still appends the absolute value of MovingCard. Busy is still set before PlacePickedCard and cleared after, so a reentrant press or move during the placement is still ignored.

Elsewhere, whoever builds CardPointer (probably the main window or shell) must fill a PointerParts from the pieces of the program state. The references have to point at objects that live as long as the pointer. If the shell later stops being one object, those references must stay valid.

A test can now construct a ReadingLayout, TableGeometry, DeckInPlay, TarotRandom and RunFlags directly, with a stub TableHost and a TableView. It should pin three things. First, FindDropTarget picks an empty position over an occupied one while the last position is empty. Second, a table drag dropped off the table returns the card to the deck unless it is already on top. Third, DeckPress does nothing while flags.Busy is set.